FileManUI's public header exposes its internals to every host: the command dispatch, the view, the models, the state and the command subsystems. The public surface should shrink to what hosts really use. Internals should stay reachable only to code that deliberately asks for them, such as tests, tools and our own demo window, so the control's API stays small and stable.

Today MainWindow's drag-and-drop handlers reach the dispatcher through m_control->commandDispatch(). dragMoveEvent asks it whether the drop is allowed, and dropEvent asks again and then hands the mime data to lvListView_OLEDragDrop. Accessors like that one, together with view(), state(), listModel(), treeModel() and the command-object getters, are being taken out of FileManUI's public section. A separate internals header will give free helper functions in their place, such as listModelOf, viewOf and fileCommandsOf. So I include core/FileManUIInternals.h and call commandDispatchOf(*m_control) at the three call sites. The drop logic itself stays the same.

I could have added a drop hook to the public API instead. But the demo window is an internal consumer, and using the internals header keeps that dependency explicit rather than growing the host surface. The tests, the paste benchmark and the screenshot tool need the same mechanical switch. Probably the tests should still pin down that an allowed drop is accepted as a copy and a disallowed one is ignored.